The desktop app can open and save a job, but it offers no way to export a print-ready image of the interlaced frames. Only the command-line tool can do that today. Users want a File menu command that opens an export dialog. The command should be greyed out while the job has no frames. The dialog should start from the job's own export choices, with any gaps filled from what the user last used.

CJobCommands keeps a command table with entries only for ID_FILE_OPEN_JOB and ID_FILE_SAVE_JOB. I am adding ID_FILE_EXPORT_PRINT_READY, using the table's third slot for an enable check, HasFrames, which tests whether m_pDoc->m_sources is non-empty. The panel also has an export button that calls the handler directly, so the handler repeats the check. When there are no frames it shows a warning box with txt::kExportNoFrames and returns. Otherwise it copies the job's m_export and fills unset fields from RememberedExport(QSettings) through FillMissingExport. It then runs CPrintReadyExportDialog and stores ReadForm().saved back into m_export. Finally it remembers that result in settings, so the next job starts from the same choices. This happens whatever way the dialog closes, and I should confirm that "saved" is what the user means to keep if they cancel.

The dialog needs the same checks the command line makes, so that logic moves into the printready namespace. OutputPlaceProblem leaves the CLI run support and is called there as printready::OutputPlaceProblem. Lens-count math becomes FramesCannotShow and DotsPerLens. An ExportPlan carries a Problem code, and CheckExportPlan maps it to the existing CLI usage errors. Tests should cover three things. The command is disabled with no sources. The handler warns instead of opening the dialog. Remembered settings fill only the missing fields and never override the job's own values.